Test names in the crash-recovery suite, CrashInOgniIstante, are written in Italian. Examples are MutaRiattiva and PassaggioDiConsegneNellAdozione. Other suites are getting English names, and these should match them. Each test should get an English name that reads as a short phrase describing the scenario it covers, for instance a mute followed by an unmute, or a device that ignores the mute. Mixed-language names make filtered runs and failure reports harder to read for anyone who doesn't speak Italian. The bodies and what they check must stay the same.

The crash-at-every-instant fixture has five scenarios. In each one, a BancoInMemoria is built, some mute actions run while being observed, and the test ends with RecuperaDaOgniIstante(). The names describe the scenarios in Italian: MutaRiattiva is mute then unmute. MicNuovoNelGiro is a new mic that shows up during the round. MutaAnnullataDaUnRibelle covers the case where mac[3].obbedisce is false, so the USB device ignores the mute. RiattivazioneBloccataRestaCoperta is an unmute that gets blocked and stays covered. PassaggioDiConsegneNellAdozione is the handover during adoption, which mutes first and then adds a broken "{rotto" journal. The code comments are already in English, so only the test names are out of step.

I'm renaming only the second argument of each TEST_F, not the fixture. The Adozione and FintoHal suites are keeping their fixture names in this pass too, and only their test names are being translated. I'll keep the names descriptive rather than literal. "Ribelle" becomes AMuteUndoneByADeviceThatDoesNotObey, because that is what obbedisce = false means. The new names are MuteThenUnmute, ANewMicInTheRound, ABlockedUnmuteStaysCovered and TheHandoverOfAnAdoption.

The test bodies stay as they are, so nothing new needs pinning down. What has to hold is that the suite compiles and the same five tests run under the new names. Anything that refers to these tests by name, like a gtest_filter in CI scripts or documentation, probably needs a look so it doesn't silently match nothing. The Adozione suite is also being changed elsewhere so that write failures are injected into the disk rather than set through a journal flag. That doesn't affect this file, since this file never touches that flag.